Lines decorated as dynamically parallel (decoration="dynamicparallel") should number their parallel arrows themselves. Lines with the same slope share an arrow count, counted 1, 2, 3… by ascending slope. A line with no partner gets no arrows. A dragged line that ends up almost parallel to an existing group should snap exactly onto it. Without this, the arrow counts do not follow the geometry, so a figure can claim lines are parallel when they no longer are, or miss a parallel relation. Plain "parallel" lines must keep the count the user gave them.

Today update_all solves the figure, and a line's style.parallelcount is simply whatever the file or the user set. Nothing ties it to the geometry. For "dynamicparallel" I want the count derived after solving. I'm adding a figure-level pass, number_dynamic_parallels, that update_all runs. I don't want it in draw: the count and any snapping are model state, tests read them straight after update_all, and the snap moves a point, which belongs with solving and not with painting.

The pass groups dynamic lines by slope within a small tolerance, so 1 and 1.00005 land together. It sorts the groups by ascending slope and numbers only the groups that have at least two members. A lone line gets 0 and uses up no number, so slope 2 alone doesn't shift the next group. Any parallelcount read from the file is overwritten, even a stale 7. Vertical lines need care: comparing raw slopes breaks there. I treat vertical as the largest slope, so it sorts last, and I ignore direction so a line drawn downward matches one drawn upward. A zero-length line has no slope at all, so it gets 0 even if the file says 5. Lines with the ordinary "parallel" decoration are left alone.

Snapping applies to a moved line whose slope is close to a group's but outside the grouping tolerance. One example is a pt2pt line whose end point is dragged from y=2 to 2.05 over a length of 4. The pass should move the dragged point back so the line is exactly parallel, and then number it with its group. A line dragged far away, to y=3, must not snap. It keeps its position and becomes a lone line with 0. The tests should pin all of this down: shared numbering, ordering, vertical and reversed lines, degenerate and untouched lines, and both the snapped and unsnapped drag, including the resulting point y and slope.